The routine that writes a file's new content over the existing target in place has grown into one long function. It opens and re-checks the target, reserves space, copies the staged bytes in a careful order, truncates, works out whether anything changed, then syncs and reports. Error paths and rollback rules for all of these are interleaved, which makes the function hard to review and risky to touch. I want it split into readable steps, each with a clear contract. Observable behaviour must stay exactly the same, including every error message and the rollback-versus-damaged distinction.

Right now replaceInPlace does everything in one body. It fstats the staging descriptor for the new size. It opens the target with openat relative to target_.directory, adding O_NOFOLLOW unless throughDescriptorLink is set, then fstats it and throws replacedDuringRun if target_.existing is absent or sameFile disagrees. Then it tries fallocate with FALLOC_FL_KEEP_SIZE, tolerating only EOPNOTSUPP and ENOSYS. If space is not reserved and the file grows, it writes the tail first and seeks back. After that it copies the head and truncates when shrinking. The fail lambda restores the old size only while overwritten is still zero. Finally it computes changed and hands off to fsync and the rest.

None of this is wrong, but the phases share locals, and the lambda captures them by reference. Checking the rollback rule means holding the whole function in my head. I want each phase to be a function whose inputs and output say what it depends on.

I'll split it four ways. openTargetInPlace opens and verifies the target, fills the caller's stat and returns the owning UniqueFd. reserveSpace returns whether the new size is guaranteed to fit. overwrite does the copying and truncation on a plain int descriptor and returns whether any old byte or the size changed. finishInPlace takes the UniqueFd by value, so ownership moves in for the sync and cleanup. replaceInPlace then reads as fstat, open, overwrite, finish. I pass a raw int to overwrite and reserveSpace because they only borrow the descriptor; only open and finish deal in ownership. I'm not pulling the fail lambda out into a member. It needs overwritten, regular, oldSize and out, and a member would have to take all four and be kept in sync. As a local inside overwrite it captures them directly, so the rollback rule is unchanged.

The edge cases have to behave exactly as before. In openTargetInPlace, a failed openat must still report errno from openat, so the fstat stays short-circuited behind the null check. reserveSpace must keep its early true for non-regular targets and for newSize 0, and must only throw for errors other than EOPNOTSUPP and ENOSYS. In overwrite, the shrink path must still treat a failed ftruncate to zero as a plain "cannot write", treat other sizes as damaged, and bump overwritten to at least 1 after a successful truncate. The helpers read target_.displayName directly. I expect that to be the same string the local displayName in replaceInPlace holds, but I'll confirm it.

The header needs declarations for the four functions. I'll add short comments on reserveSpace and overwrite, since their bool results are the easiest to misread. All the new helpers are const, while replaceInPlace was not. The tail of the old body that moves into finishInPlace still needs a look. If it calls something non-const or mutates a member, that helper can't be const.

Since this is a pure restructuring, the existing in-place tests should pass unchanged, and they're what I'd lean on. They should cover these cases: a target swapped between staging and writing raises replacedDuringRun; growth without fallocate support appends the tail before overwriting the head; shrinking truncates; empty new content truncates; an early failure leaves the old size and reports "cannot write"; and a failure after bytes were overwritten is reported as damaged.